The code that writes SVG path data and the code that writes PDF content streams each keep their own identical copy of a helper that appends an integer as plain decimals. The two writers should share one definition so their number formatting cannot drift apart.

Right now this file, which writes SVG path data in putPathData, has its own anonymous-namespace putNumber. It formats a std::int64_t with std::to_chars into a 24-byte buffer and appends the digits. The tracing file has a byte-for-byte copy that it uses in putPaths and for the stroke width in pdfInk. Both outputs are supposed to spell coordinates the same way, in whole trace units. With two copies, a fix to one, such as a change in how negative numbers or width are handled, could silently skip the other.

I'll move the helper out of the tracing file's anonymous namespace, rename it putWholeNumber, and declare it in the shared header next to traceInk and pdfInk. The new name says what it writes. Then I'll delete the local copy here and call the shared one. The output should not change, so existing tests of SVG and PDF output should still pass byte for byte. One worth having would pin down a negative coordinate and INT64_MIN, which fits in 24 bytes.